The certificate editor dialog knows too much about the application around it. It includes the main window's header and wires the main window's "New certificate" action and its double-click editing itself. It also reaches its print preview through a global, process-wide hook that the print-outs install. The editor should become a self-contained dialog. When its preview button has saved the active certificate, it should announce that certificate so whoever owns the dialog can show the print-out. With no one listening, the button should only save and log, as it does now.

Today TdfrmShowSertificate::PrintPreview saves the current certificate, simple or advanced. It then calls a static EditorPreviewHook, a std::function kept in a function-local static and set through SetEditorPreviewHook, passing the CertContext, the certificate and the dialog as parent. If no hook is set it logs with qInfo. At the bottom of the file, ConnectEditor finds the main window's acNewCertificate action, checks the exporter data and signature, and runs the editor. On success it refreshes the open and waiting lists. It also assigns TdfrmMain::editCertificate to look up a certificate by id and occurrence and open it. That is why the file includes frmmain.h and the header forward-declares TdfrmMain: the dialog depends on its caller.

The cleaner shape is a Qt signal on the dialog itself, previewRequested(TGenericSertificate *). A receiver already has the context, and the sender gives it the dialog as parent, so the certificate alone is enough. A global hook means one installer for every editor instance, and it hides the connection from anyone reading the code. A signal is wired per instance by whoever creates the dialog. To keep the "no print-out installed" log, I check isSignalConnected with QMetaMethod::fromSignal before emitting, which needs the QMetaMethod include. The log stays in the else branch, and refreshPictures still runs after either path.

ConnectEditor moves out of this file entirely. The main window's side, with the action, the exporter checks, the list refreshes and editCertificate, has to be rebuilt where the main window is set up. There it should also connect previewRequested to the print-out code that used to call SetEditorPreviewHook. I still need to find every caller of SetEditorPreviewHook and ConnectEditor and move them over, or the build breaks. The emitted pointer can be null if neither save path produced a certificate, so the receiver has to cope with that, as the qInfo path already does with its number of 0.

For tests, the editor can now be built without a main window. A test should connect a spy to previewRequested, press preview, and check that one emission carries the saved certificate. With nothing connected, it should check that pressing preview only saves. The form tests are being reshaped alongside this. The normalisation cases move into formToCertificate, with a no-change edit and a typedInto helper.